The wave guide module tests refer to parameters by bare numbers. The tube, tube4 and reverb types use parameter 1 for damping. The organ and flute_resonator types use the list 1, 2, 3, 4, 7, 9, 11, 12. Nothing in the test says which physical quantity each number controls, and if a number were mistyped or an id moved, the tests would not make it obvious. I want these tests to name the parameters they exercise, using the same names the modules use, so the coverage can be read and kept in step with the modules. The numbers that scripts and stored texts rely on must stay the same.

The test table in this file describes each wave guide type with a name, a factory, default arguments, an input count, a list of parameter ids to exercise, a flag and some bad argument lines. For the three resonator-based types the parameter list is the literal {1}. For organ and flute_resonator it is the literal {1, 2, 3, 4, 7, 9, 11, 12}, repeated once for each type. The helper setPlaying also calls applyMidi(1, 120) for single-input types, which works only because 1 happens to be the damping id. A reader cannot tell from these literals that 1 means damping or that 9 means jet width. They would have to open the set and get handlers and read the switch cases and if tests.

The modules are getting named ids. resonator_module gains kSampleRateId and kDampingCoefId. jet_pipe gains an enum that maps kVortexAmpliId, kNoiseAmpliId, kCanalLengthId, kLabiumPositionId, kDeltaDId, kJetWidthId, kJetAmpliCstId and kFlueLabiumDistId to 1, 2, 3, 4, 7, 9, 11 and 12. It also defines kSilentFirstId and kSilentSecondId for 13 and 14. The values are the old numbers, so stored texts and scripts keep working. The test should use those names instead of copying the numbers. To do that, I include jet_pipe.h and resonator_module.h alongside the existing headers.

For the jet types I will define one shared kJetParameters vector and point both organ and flute_resonator at it. That removes the duplicated literal list, and a future jet parameter only needs adding in one place. I considered generating the list by iterating the enum, but the enum is sparse and also holds the sample-rate id and the two silent ids, which the table should not exercise as ordinary parameters. An explicit list of named constants is clearer. The resonator types each get {resonator_module::kDampingCoefId}, and setPlaying uses the same constant. The table field is a std::vector<int> and the enums have an int base, so the named values fit without casts.

Edge cases are mostly about keeping the meaning unchanged. The order of kJetParameters must match the old list in case anything iterates it positionally. The sample-rate id 0 must stay out, as it was before. The silent ids 13 and 14 must also stay out of this list. They are still covered in the JetPipe read-back test, which now names them. Other tests in the wave guide suite are switching to the same names. The organ pitch settings, the tube damping round trip and the labium and jet width checks are being converted in the same pass, so the suite reads consistently.

This is a rename with no behaviour change, so no new test is needed. The existing tests should pin down that every listed id is still accepted and read back in range for each type. They should also check that the single-input types still reach a playing state through the damping parameter. If all of those pass unchanged, the named constants match the numbers the modules actually handle.